Appending samples to an existing TRZ file always writes at the file's current end. If an earlier append was interrupted after writing some samples but before the catalogue row was updated, those stray samples stay in the file. The next append then lands after them, so every later sample sits at the wrong time relative to what the catalogue records. An append should place new samples exactly where the catalogue says the file ends, and drop any leftovers beyond that point. A file shorter than its catalogue row claims should be refused and left untouched, with a reason that tells the operator what went wrong.

Today the append function takes only a path and the samples. It opens the file in existing-only mode, records the current size as the former size, writes at the end, and on a failed or incomplete write cuts the file back to that former size. The file on disk is the only source of truth for where new data goes. After a crash between writing samples and updating the catalogue row, the file is longer than the row. Those extra samples belong to no catalogued time span, yet the next append is placed after them, which shifts everything that follows.

The fix is to have the caller pass the number of samples its catalogue row accounts for. The header comment then says the file is first brought to 512 + 4 × that count bytes, and the new samples are written from there. I considered two alternatives. One is to seek to the catalogued end and overwrite in place, keeping anything past the new piece. That leaves garbage whenever the stray tail is longer than the new piece, which is exactly the "three stray samples" case. The other is to refuse any file longer than its row, but then a single interrupted append would block the channel for good. Cutting back to the catalogued length and appending covers both, and a failure cuts back to that same catalogued length rather than the size at open.

There are several edge cases. A catalogued count of zero truncates the file to its header area before writing, so only the new piece remains. A file shorter than the catalogued length is refused without writing, because padding it would invent data. The catalogued count is also checked to be non-negative, and it must be small enough that the header size plus four bytes for each catalogued and new sample cannot overflow int64. A count of zero new samples still brings the file to the catalogued length.

While I am here, the file functions gain an optional reason out-parameter, defaulting to null, so a failure can say something useful to the operator. For the too-short case the text should contain the path and read like "holds 4 samples, its catalogue row 5". Existing callers of the other file functions that pass nothing keep compiling. The callers in the archive code that append to a channel's latest file need a look: they must pass the row's sample count. Probably they should also fall back sensibly when the append fails. The space test now expects such a piece to start its own file, stored whole.

The existing tests need the new argument. The basic append test passes 2 and then 5, matching what the file already holds. The foreign-file test passes 0 for a missing file and for a short file. The disk-full test passes 2 for the existing file, presumably what it holds, so the "file unchanged" check still holds after the cut-back.

A new table-driven test should pin the placement. Each case creates a file with four samples and then appends a two-sample piece against catalogued counts of 3, 1, 4 and 0, checking the exact resulting samples. A count of 5 should give kFileOpenError and leave the four samples untouched. In every case the header must come back unchanged, and for the refusal the reason must contain both the count mismatch text and the path.